The load benchmark still keeps the grand total of the read invoices as a floating-point number and prints it with a two-decimal format. Invoice reading now totals amounts exactly. The tool should keep that exact total and print it to the cent, so its report matches what was stored.

In `main`, `grand` is a `double` initialised to 0. It is probably filled inside the measured reading loop from `doc.readInvoices`, and at the end it is printed with `%.2f` next to the invoice, row and FISKALNI counts. Elsewhere the loader's `grand` has become `Money`, assigned straight from `readInvoices`. Keeping a `double` here would either not build or would push the exact sum back through binary rounding. That would undo the point of moving amounts off `double`.

I make `grand` a default-constructed `Money`, which I expect starts at zero. I print it with `grand.text(2).c_str()` and a `%s` slot. The temporary string lives until the end of the `printf` call, so the pointer stays valid. I choose `text(2)` over `toDouble()` with `%.2f` because the decimal text shows the stored cents directly, with no conversion step where the value could drift. I still need to check that the `readInvoices` call in the loop builds against the new signature. A check should confirm that the printed total equals the sum of the invoice totals, to the cent.